On a small or scaled screen, the main window and the help/about box can open partly off-screen. Their start positions suit a large display, so part of each window gets cut off. Both should open fully within the screen's usable area.

In TFrmMain::showEvent I already adjust the size once the frame is known. I set the minimum size and resize to kWindowWidth/kWindowHeight minus the frame extents. I never check the position, though. The start position is chosen for a wide display, so on a smaller or scaled screen the frame can extend past the available area. The help dialog TFormHilfe has the same problem and currently has no showEvent at all.

After the resize, I take the window's screen() and its availableGeometry(), which excludes taskbars. I clamp the frameGeometry() origin so the outer frame fits inside that area. The upper bound is right()+1 minus the width, because QRect's right() is inclusive. I wrap that bound in std::max with left/top. That way, a window larger than the screen pins to the top-left corner instead of producing an inverted clamp range, which std::clamp does not allow. I only call move when the position actually changes. The same logic goes into a new TFormHilfe::showEvent override, declared protected in its header. A test should show both windows on a small available geometry and check that the frame stays inside it, and that a window already inside does not move.